The text-printing tests are longer than they need to be. A helper record type sits at file scope although only one test uses it. Three lines build the same numbered rows one at a time. The font-by-cell-size test declares a six-field struct and checks font height, column count and row count as three separate expectations under a scoped trace. I want these tests shorter and easier to scan. Every case and every check must stay, so the printing coverage at each depth and font size, and the font-selection rules, are exactly as well pinned down as today.

PrintSmall.DepthsAndFonts runs a table of small grids: 160 pixels wide at 8, 16 and 4 bits, plus two cases that call zq_GfxWidth(0, rows) to force the 14- and 16-pixel fonts. Each row is a SmallCase declared at file scope. Nothing else in the file uses that type, so its name is visible to the whole file for no reason. I will move it inside the test as a local struct named Case, keeping its fields and their comments. Five rows at one per line make the table look bigger than it is. I will fence it with clang-format off and pair the 8-bit and 4-bit rows on one line, since they use the same palette arguments (12, 1, 15). Reordering the rows changes nothing, because every iteration sets its own mode with zq_GfxScreenRes and the SCOPED_TRACE names the depth and font height.

The expected model builds rows 3 to 5 with three separate puts of "L1", "L2" and "L3". A loop from 1 to 3 that puts "L" plus std::to_string(i) at row 2 + i gives the same cells and states the pattern directly. The other puts stay as they are: the coloured "C", "olour", the alphabet run, the row holding glyphs 11 and 12, and the final "Z". These are the lines that catch wrapping, control glyphs and the pending line, so I leave them alone.

PrintWidth.ChoosesTheFontByCellSize declares a Case struct with five int fields and one int32_t field and checks three grid values as separate EXPECT_EQs. I could simply move that struct into the function, but it already is local, so that gains nothing. A plain int32_t[6] table with one comment naming the columns is shorter. Structured bindings in the range-for give every column a name again, so the body reads as well as before. The refusal comments on the 40 x 25 and 0 x 30 rows stay, because they explain why the result does not change.

For the checks, I will compare the return of zq_GfxWidth on its own, then compare font height, text_cols and text_rows as a pair of brace-built std::vectors. That turns three expectations into one, and a failure still prints both triples in full. The vector is built by class template deduction, so all three fields must have the same type. They probably are all int, and int32_t is int on the targets we build for, but I need to confirm the field types before relying on it. The macro arguments need extra parentheses because the braces contain commas.

Dropping the scoped trace means each failure message must carry the "cols x rows" label itself, so I stream it after both expectations. The file no longer uses std::tuple, so I will replace that include with the vector header. The trailing check, that the new grid starts cleared with its view over every row, does not change.

The refactor must not weaken any assertion. All five width cases must still check the packed (rows << 16) | cols return value, including the two refused sizes where the old grid must stay unchanged. All five small-grid cases must still compare the full text model. Each case must also still be identifiable when it fails.